`introtool frame` and `introtool video` can take the author's own keys and shader files, but there is no way to give them the author's own song. They always use the built-in song. Authors should be able to pass `--song FILE` (in the format of synth/song.txt) to render frames and captures against music they are still writing, without rebuilding the tool.

Today `read_authored_files` reads an optional keys file and an optional shader file into `authored_files`, and then returns 0. `authored_cursor` builds a `frame_cursor` whose tracks come from the packed keys. Its song is never set from anything the author supplies. The song reading belongs in its own small piece, `authored_song`, because studio also needs it. `read_authored_files` then only has to take a third path, store the result in `files.song`, and return that reader's code. That keeps the one-line "FILE:LINE" error and return code 2 that keys already use.

The cursor takes `files.song.song()`. With no file that is the built-in song. With a file, the song views the parsed file, so the cursor is only valid while `files` lives and is not moved. The header comment should say so. Both callers have to pass the new path. In frame, `--song` conflicts with `--slots`, just as `--keys` does. Tests should cover a bad song line returning 2 and a null path keeping the built-in song.